The reader's LF-to-CR pass over a file's bytes reports only whether some line might be a REPEAT line, so the reader cannot tell whether the text is all ASCII without a second full scan. Callers need both answers from the one pass.

Today xmldoc::LFToCRMayRepeat rewrites each LF to CR and returns a bool. It takes that bool from xmlbytes::LFToCRFindingLineStart, called with the two opening bytes kOpening[0] and kOpening[1]. A false result means no line starts the way a REPEAT line does, so there is nothing to expand. That low-level pass already touches every byte, so it can also note whether any byte is outside ASCII. I have it return a small result, xmlbytes::LFToCRFound, carrying lineStart and ascii. The xmldoc wrapper passes that result straight through under the new name LFToCRFindingRepeat. I would rather use one struct than add an out-parameter or a separate ASCII scan, because a second scan pays for the whole buffer again.

The header has to include xml/LineEnds.h for the type, and its comment changes to name both findings. Every caller that tested the old bool now reads lineStart; each one probably still needs a look. The existing test that compares against plain loops now checks lineStart, and it gains a two-byte UTF-8 piece so that ascii comes out false only when that piece is present. It also still checks that the rewritten text matches the expected text.